The mode conversion table mode_tbl.csv can be read, but it cannot be written back. This blocks any editor for it. Another problem is the name: on Windows the file is found whatever its letter case, but here only the exact lowercase name is checked. A table named MODE_TBL.CSV, for example, is missed, and a save would then leave a second file beside it. The table should be writable as a whole, in a form that reads back the same, and always under the name the file already has.

Today ModeTable can only load, from a file or from bytes. The bytes are split into rows of a mode name plus spellings, row 0 is left empty, and prepareLookUp is run. There is no way to replace the rows from code and no way to write them out. JobFiles builds the path with programFolder / "mode_tbl.csv", both in ProtectedFiles and in CheckProgramFiles. On a case-sensitive file system that path misses a table spelled in another case.

I will add two helpers. FindModeTable uses FindFileIgnoringCase, and ModeTablePath falls back to the lowercase name when nothing is found. JobFiles and any future editor can then share one rule instead of each one joining the name itself. For replacing rows, setRows caps the count at kMaxRows, puts the empty row 0 back in front, and runs prepareLookUp again, just as loading does. For saving, each cell is trimmed of blanks and the cells are joined by commas. A cell that holds a comma is wrapped in double quotes so it reads back as one field; only a hand-written file can produce such a cell. Each row ends in CR LF. The write goes through AtomicFile::writeWhole, so a failure leaves the old file untouched and the error names the cause.

The tests should check three things. First, the exact bytes written, covering trimming, quoting, and an empty row written as bare commas. Second, a round trip where a spelling that contains a comma still converts. Third, saving a table named MODE_TBL.CSV, which must leave exactly one entry in the folder.